The program's own messages, such as the reasons a save fails, cannot be translated today. The language table holds exactly the 195 texts the language files have always had, and nothing else. These messages should be translatable like every other text. Existing language files must keep working unchanged, so the 195 familiar texts keep their order, and the table-shape test has to allow for the extra entries.

The table-shape test currently fixes the language table at exactly 195 entries. It expects the sections to run from FmMain to Others, and the last entry to be Otherstitle_Sunday. The test also walks every entry and rejects any property name that appears twice, compared in lower case. That shape leaves no place for the messages the program itself produces. Those messages are probably growing: option saving now reports why a credential cannot be written. Under the current rules they stay untranslated.

I want the new texts to follow the existing 195, in a section of their own called Errors. I would not interleave them with the old sections. Loading and the existing language files probably depend on those 195 texts staying in their order, and appending leaves that prefix untouched. The duplicate-name check still applies to the new entries, so an error text cannot collide with an existing name even if only the case differs.

The test therefore relaxes the exact count to at least 195. I don't want to pin the new total, because it would break every time a message is added. What the test should pin down is the prefix. The first entry is still FmMainactClose_Caption, and the entry at index 194 is still Otherstitle_Sunday, so the old block ends exactly where it did. The section list must match exactly and end with Others followed by Errors, so any new section has to be placed deliberately. Whatever code reads a language file by section probably needs a look, to be sure a file without an Errors section still loads and leaves those texts at their defaults.